Every value-parameterised test table repeats an identical PrintTo that prints the row's name, so each new table needs the same boilerplate, and a forgotten one makes its case's listing show the row's bytes. Rows that have a name should print as that name without per-table code.

Today the shared header defines Rows, a fixture plus WithParamInterface over a row type, and its comment asks each table to give the row a PrintTo printing its name. Every test file does that by hand, with one copy per row struct (DocCase, PowerCase, WalkCase, and so on). Every copy sits in the files' unnamed namespaces, all printing c.name. I want one definition in the header instead: an operator<< template that takes any Row whose `name` member exists, checked through decltype of declval. That keeps it from matching types without a name.

A generic PrintTo would clash with gtest's own PrintTo overloads. An operator<< is what gtest's printer falls back on, but argument-dependent lookup will not reach a global operator for structs in an unnamed namespace. So each test file needs `using ::operator<<;` at the top of its namespace, and every hand-written PrintTo goes. The header then includes ostream and utility. A test should check that a case's listed parameter shows its name rather than bytes.